When a wash cycle is chosen on the wash cycle screen, the choice is stored even if that cycle's wash or dry time is missing (null) or unusable, such as text where a number belongs. Part of the choice can end up written, which could have the instrument run a mixture of two cycles. Instead, a cycle whose time cannot be used should be reported, naming the cycle and the time field. Nothing at all should be stored, and the field should keep its previous digit. A null label should still be passed over without any message.

Today `choose` returns nothing and writes as it goes. It first stores the cycle number through `update_PIC_list_value`, then copies each phase's time, then handles the labels. `keyPressed` calls it and sets the typed digit on the field whatever happens. For labels, the screen already reports a missing `T_Labels_wanted` row with an Abort/Retry/Ignore prompt and stores the rest. The times are probably copied as they are read. A null `PI_69`, or a `PI_68` that does not fit the copy's field, either lands in the copy or breaks the write after the cycle number is already stored. Either way the stored choice no longer matches one cycle.

The fix is to read every source before writing anything. Each phase's time is run through the store's field fitting for its copy column, and a null or unfittable value counts as no time. Such a time is reported as "Cycle N has no valid wash/dry time (field): the cycle was not chosen" through `Report_error`. Retry reads the source again, so someone can correct the value in another program and carry on. Any other answer gives up. The labels are looked up after the times but before any write.

`choose` then returns whether it stored the choice, and `keyPressed` sets the digit only on success. I considered letting the write fail and rolling back afterwards. Validating up front is simpler, though, because `fitForField` and `columnOf` already describe what each column takes. It also leaves nothing partly stored if a later read fails.

Some edge cases need care. A missing label row and a null label are different things. The missing row keeps its existing report. The null label is skipped silently, and its copy is left untouched while the other writes still happen. A time of 'x' in the wash field has to be caught by the fitting step, not just by a null check. Both phases' times must be checked before any write, so a bad dry time also blocks the wash copy.

In the test, the existing parametrised case only deleted label rows by slot number. I want to generalise it so each row carries its own damaging SQL statement. That lets one test cover a deleted dry label and a deleted copy slot, which keep today's reports and writes. It also covers a null dry label, a null dry time and a non-numeric wash time. For the null label the test expects no prompt and the same writes as a deleted dry label. For the two bad times it expects the exact report text with Abort/Retry/Ignore buttons and no writes at all. It should also check the field's text: it stays "1" when nothing is stored and becomes "2" otherwise. That check is what shows a refused choice leaves the screen showing the old cycle.